The format tests carry duplicated, wordy helpers. There is a dedicated helper that copies a mesh's index array into a vector, even though the generic helper for the elements of a GrowArray or PodBuffer already does the same job. The OBJ tests should compare index arrays the same way they already compare colour arrays, so one helper serves both and the test support stays small.

In the shared test header, `Indices(mesh)` builds a `std::vector<uint32_t>` from `mesh.indices.data()` and its length. Right after it sits the template `Values`, which returns the elements of any GrowArray or PodBuffer. The OBJ tests already call `Values(read.colours)`. That makes `Indices` a second, narrower copy of `Values`. I'm dropping it from the header, so every caller has to switch. In this file that means the quad/pentagon/fan expectation in ObjRead and the round-trip check in ObjWrite both become `Values(mesh.indices)` / `Values(read.indices)`. The PLY tests have the same three call sites to change.

Probably `Values` deduces the element type from the array, so for the index buffer it yields `std::vector<uint32_t>`. That keeps the comparisons against the existing expected vectors type-correct, and no literals change. I should still check that `Values` handles the exact buffer type `indices` uses. The tests must pin down the same things as before: the fan triangulation order and the written-then-read indices {0, 1, 2}. Only the way the expected vector is obtained changes.